A menu file that holds a NUL byte should not be registered as if it were fine. Registration should fail with PRO_TK_E_NOT_FOUND, leave *id unwritten, and print a line to the session naming the file, the line and what is wrong. That way users learn why their menu failed to load.

Today register_file prints "menu file not found" when the file cannot be read. Otherwise it hands the text to parse_menu_file and only checks that a menu came back whose name matches. A file with a NUL byte in it is either accepted or, at best, rejected with the wrong message, "does not hold menu NAME", which sends the user looking in the wrong place. I want parse_menu_file to report why it rejects the text through an out-parameter. When that reason is non-empty, I print "host: menu file PATH is malformed: " followed by the reason, passed through shown_input, and return PRO_TK_E_NOT_FOUND. This check has to come before the name check, so a file that is broken does not get reported as a name mismatch.

The header comment needs to list the three session messages and the malformed case, and say that *id stays unwritten in every failure. The test's refusal cases gain a nul.mnu whose first line is correct ("outer"), so the only fault is the NUL. The test should fix the exact text: "line 3: a NUL byte at column 2". The parser changes still need checking so that lines and columns count the way that text expects.